The round-trip test file for the survey formats carries leftovers. It includes headers it no longer uses (unistd, filesystem, fstream, profileread). Its minimum first-column spacing is picked with a conditional whose two branches give the same 0.1, which reads like a pending distinction that does not exist. Clean it up so readers are not misled and builds carry no dead dependencies.

In SurveyMaker, the first-column values are generated by calling Distinct with a minimum gap. That gap is chosen by a ternary on IsSoundingType(type), but both branches yield 0.1f. The comment above it already states the actual rule: the window refuses first-column values closer than 0.1 within a unit. That rule applies to every type. So I collapse the ternary to a plain 0.1f. The generated data stays identical, and the seeds stay fixed. The row count still depends on the sounding type through its own conditional, which is a real difference, so I leave it.

The includes for unistd.h, filesystem, fstream and io/profileread.h are probably unused now, since the tests round-trip in memory through the io headers that remain. Before dropping them I need to grep the file for std::filesystem, ofstream/ifstream, getpid/unlink and profile-read calls, and confirm it still compiles. No test behaviour should change. The same surveys and fixed points should come out.